When two workstations save the same setting at the same moment, for example from the settings window of each, one of the saves fails with an update-conflict error. That save is lost and the user sees an error for an ordinary action. When several hosts write the same value together, the later write should simply win, with no error.

A row that another connection keeps locked for good must still make the save fail, within a bounded time. The settings window must not hang behind it. Saves made inside a caller's own batch must keep their current all-or-nothing behaviour.

Today `TDRKTabX::GetTransaction` starts its transaction with `db::TransactedStatement::SnapshotParams()`. `SetParametro` calls `BeginUpdate`, binds NOME, VALORE and the owner, and runs `ExecQuery`. On any exception it calls `EndUpdateAfterError` and rethrows; otherwise it calls `EndUpdate`. The existing test `LockedRowFailsAtOnce` shows the effect: a write that meets another connection's uncommitted write of the same row fails immediately. A write that meets one committed after this transaction began fails as well, as a snapshot conflict. Both are the normal case when several hosts save the same parameter, so the error is spurious.

Making the transaction wait for the lock is only half the fix. I set `concurrency`, `wait` and a `lock_timeout`. Once the other write commits, a concurrency transaction still cannot update a row that changed after its own snapshot. It gets a write conflict. So the write has to be retried in a fresh transaction, which sees the committed row and overwrites it. A plain `wait` with no timeout would hang the window forever behind a row held for good, so I bound the lock wait at 2 seconds and the whole retry loop at 10 seconds.

The difficulty is that the engine reports a timed-out lock wait in the same words as a real write conflict, so `IsWriteConflict` alone cannot tell them apart. The message does name the concurrent transaction's number. I extract it from `e.what()` and remember it between attempts. If a retry meets the same transaction again after a whole further lock wait, the row is held for good and the save fails. If the message names no transaction, I do not retry at all. Any other database error, and any non-database exception, is rethrown as before after `EndUpdateAfterError`.

Retrying is only sound when the write owns its transaction, that is when `FUpdating == 0` on entry. Inside a caller's `BeginUpdate` batch, the error path probably rolls back the caller's earlier writes too. Starting over would then silently drop them, so in that case I rethrow exactly as now. The elapsed-time check uses `steady_clock` and is made before each retry. Because each lock wait is bounded by the lock timeout, the loop cannot run far past its limit.

For tests, `LockedRowFailsAtOnce` becomes a test that a row held by another write still fails the save. It then checks that the same save succeeds once the lock is released; it no longer fails "at once", so the name should change. A new test holds an uncommitted update of the same row in a `nowait` transaction on the observer connection and commits it from a thread after a short sleep. It expects `SetParametroTesto` not to throw, and expects the stored value to be this save's, proving the later write wins. That test needs `<thread>` and `<chrono>`. The benchmarks and other callers of `SetParametro` in batches probably need a look to confirm they rely on the non-retrying path.